The window-manager tests for the plug-in editor host are flaky and slow. They wait on fixed sleeps, for example 100 or 200 ms, after clicks and before typing, instead of waiting for the focus or size to actually settle. Tests and host code each walk the X window tree by hand. They should be able to ask where a window sits in the tree, and read numeric window properties, through shared helpers in the small X window-tree header.

Today the header offers childrenOf and a mapped-ancestors check. Anything that needs to climb from a focus window to its ancestors copies the XQueryTree boilerplate itself. pluginWindowHasFocus in the editor host does this, and a test now needs the same walk to wait until the Save dialog holds the focus. I'll add parentOf, which returns 0 when XQueryTree fails and therefore covers a window that has vanished mid-walk. Like childrenOf, it frees the child list. A loop that stops at PointerRoot or below then ends cleanly. The host focus check is probably moving into UserInput as hasFocusIn and hasFocusInProcessOf. The second needs numeric properties, probably the window-manager's process id, and likely frame extents for the framed bounds.

For that I'll add cardinalsOf. It interns the atom with only_if_exists set to True, so a missing name yields None and no atom is created. It reads XA_CARDINAL from a given offset and count, and it keeps the data only when the format is 32. Xlib hands 32-bit data back as long, so I copy it as long. I free the data whenever it is non-null, whether or not I keep it. A property that is absent or of the wrong format gives back an empty vector. Tests should show the focus waits replacing the fixed sleeps and holding steady.